Nothing in the file-provider value tests covers cancelling a Progress. The promise to pin down is that cancellation runs its handler exactly once, even if cancel is called again. A handler set after cancelling should run right away rather than being lost. Callers depend on this so downloads stop cleanly.

The file-provider values test file checks the item identifier constants, item options and page values, but nothing exercises Progress. Cancellation of a fetch probably goes through Progress: a caller cancels, and the handler tears down the transfer. Two cases matter. If cancel() is called twice, the teardown must not run twice. If someone sets the handler after cancellation has already happened, the handler must still run. Otherwise that cancellation is silently dropped and the work keeps going.

I'll add one test in this file that includes the Progress header. It creates a Progress with a total of 100 and sets a handler that counts runs. It then cancels twice and expects isCancelled() to be true with exactly one run. Next it sets a second handler that adds 10 and expects the count to become 11 at once, with no further cancel call. A test here suits a small value-like object better than the extension tests. If the current Progress doesn't behave this way, it needs to be fixed.